The space flight scene feels empty once the camera leaves the gate: nothing moves against the planet, which is just a static backdrop. I'd like a moon, a rough rocky body lit the same way as the asteroid rocks, to drift slowly across the planet and turn a little during the flight. Its surface should be detailed enough to hold up at its size. The existing six objects, their draw modes and their textures must keep working as they do now. The scene test should expect the extra textured object.

Today `encodeSpaceFlightMesh` builds six objects: sky, gate, hub, wheel, rocks and planet. The comment says sky and gate are plain copies, hub, wheel and rocks are light-mapped, and the planet is a plain copy. Each object gets one material, and six materials are declared. The keyframe nodes go up to Rocks (id 6) and Planet (id 7). After them come the lights Sun (8) and Star (9). The planet only has a single position key, so nothing in that part of the sky moves.

I want the moon to be a seventh object, appended after the planet so the indices of the existing objects do not shift. The scene assigns draw modes to objects 0 through 5, so object 6 keeps whatever mode the loader gives it. I'll note that in the comment. The rock generator is the natural tool for its shape. However, `addRock` hard-codes an 8 by 5 grid, which is fine for small asteroids but far too faceted for a body of radius 190 that crosses the planet. So I'll let `addRock` take the column and row counts, defaulting to 8 and 5 so the existing rock calls keep producing the same meshes. The moon will use 24 by 12. I'll build it around the origin and call `finishMeshObject` with origin {0,0,0}. That way its node's position track alone carries it from `moonStart` to `moonEnd` between frames 0 and 256, rather than baking a location into the vertices.

For the texture, reusing `sprock.jpg` avoids painting a new picture. `finishMeshObject` puts every face in a single named material, so the moon still needs its own material entry, "MOON", pointing at the same file. The consequence is that the moon does not have a unique picture. The test currently checks that the first six objects each have a distinct texture. It should keep checking only those six, while `expectTexturedObjects` goes to 7. I'll reword its message so it refers to the objects the scene names.

The node list needs care. The moon's object node takes id 8, so Sun and Star move to 9 and 10. I still need to check whether anything elsewhere refers to the lights by node id rather than by order or name. The requirement that light 0 carries the lens flare should be unaffected, because the sun remains the first light. For the rotation, `spinAboutZ(frames, 0.2f)` gives a slow partial turn. While there, I'll fix its comment and the `spinKeys` comment, since both claim "a whole turn" even though the function takes a `turns` count.

Tests should pin down that the file loads with seven textured objects, and that the first six still have six distinct textures. They should also confirm that every light keeps at least two keys, which the existing loop already checks, and that the camera track still runs to 256.